Today a page can start a backend call but has no way to stop one call on its own. The only way to stop work is for the whole page to go away, and that stops every call the page has running. The page should be able to send {"kind":"cancel","id":N} to stop call N alone. That call must still answer, and the page's other calls must keep running. This matters for long commands the user gives up on, such as a slow query or a dialog. A page's going should still stop all of its calls, including one that is cancelled singly.

Right now PageLink::receive turns an "invoke" into registry.handle with the page id. Commands that watch for cancellation get their token from App::page_calls(page). That is one CancelToken per page, so the only cancel that exists is per page. Nothing in the message handling knows which call is which once it has been dispatched. The id is only kept inside the answer callback. A "cancel" message therefore has nothing it could reach.

I want each invoke to get its own CancelToken, linked to the page's token so that cancelling the page cancels it too. I'll hook it with on_cancel and hold the Hook for the life of the call. I'll keep these tokens in a map held by the PageLink, keyed by page id and the dumped call id. Dumping the id lets numeric and string ids both work as keys. The map lives in a shared RunningCalls behind a mutex, because answers can arrive on other threads and may outlive the link.

The harder part is getting the token to the command. I could thread a token parameter through registry.handle and every CommandContext, but that touches every command. Instead I'll make App::page_calls return the call's own token when one is in scope. An OwnCallToken guard set for the duration of handle does this, and OwnCallToken::current(page) is checked first. Commands that already ask page_calls then pick up the per-call token without any change. This probably relies on the guard being thread-local, and on the command fetching its token during the synchronous part of handle. Async commands that ask later would get the page token, so call_token.h needs a look to confirm how it behaves.

Both answer paths, with and without an observer, call a finish step before sending. That step erases the map entry only if it still holds this token, since a reused id could have replaced it, and then drops the hook so the page token stops referencing it. A "cancel" with no id, or an id that is unknown or already answered, does nothing.

A test should pin down four things. Cancelling one call makes it answer while a sibling keeps running. Page-gone still cancels a running call. A late cancel is harmless. The entry is gone after the answer.